Task items in the task pane are drawn by two nearly identical blocks of code: the base visual manager's OnDrawTask and the XP visual manager's DrawTaskXP. Each one works out the icon size, draws the icon, offsets the text rectangle, selects a font, sets a transparent background and draws the single-line, vertically centred label. The two copies can drift apart, so any fix to icon placement or label drawing has to be made twice. Task items should keep looking exactly as they do now in both styles, with that shared drawing logic kept in one place.

OnDrawTask gets the task info through SPClientHooks::GetTaskInfo and reads the icon size from the image list handle, when there is one. It draws the icon with ImageList_Draw if nIcon is non-negative and the width is positive. Then it moves the text rectangle's left edge by the icon width plus m_nTasksIconHorzOffset. It selects the underline font only when the task is a link and is highlighted, sets TRANSPARENT mode, calls DrawText with DT_SINGLELINE | DT_VCENTER, and restores the background mode and the old font. DrawTaskXP does the same icon and label steps and wraps its own text-colour handling around them. That duplication is the whole problem.

I'll split the work into two protected members of CSPVisualManager, which the XP manager probably derives from, so it can call them directly. DrawTaskIcon draws the icon and returns the offset text rectangle. DrawTaskLabel takes the rectangle, the name and the font that is already chosen. I keep font choice and text colour with the callers because they differ between the two styles: the base picks underline-or-regular, and the XP version picks a font and colour based on link and plain settings. One helper that took every style flag would just move the branching around. For the font I use the CSelectObject RAII helper instead of the manual "if old font not NULL, restore" step, so the font is restored on every path. DrawText gets a local CString copy, as the current code has it, though that overload takes a const reference.

Edge cases stay the same as now. With no image list, or a zero icon width, the text starts at left plus the offset, and the icon is skipped when nIcon is negative. The declarations need adding to the header. A test, or a pixel comparison, should confirm that link, highlighted and plain tasks in both managers render with the same rectangles and fonts, and that the DC's font, background mode and text colour are restored afterwards.